With the word rule on, the repair scan tells the word stage almost nothing. In UTF-8 and UTF-16 alike, the first letter that might start a twin ends the scan's help, and the stage then searches nearly the whole piece again. In Latin text that first letter comes within a few bytes. Only Greek capitals, and only without the word rule, are passed along one by one. I want the scan to tell the stage of every hit it meets, with or without the word rule, in both encodings. The stage should search on its own only past the last hit it was told of, so Latin text with the word rule stops paying for a second pass.

Today repair_utf16 runs in two modes. Without twins it stops at key units, and since Greek capitals share the 0x03 high byte, it also stops at them. It checks is_capital_unit and hands each one to words_->capital_read until the stage refuses one. With twins, watch starts true and find_key_unit<big_endian, true> stops at the first unit that may start a twin. That first stop, key or not, sets clean_ and turns watching off. repair_utf8 behaves the same way: only Watch::capitals goes through capital_read, and a twins hit ends telling at once. With the word rule, the stage's "told" prefix is therefore tiny in Latin text.

What I want is one rule for both modes. Every hit is told while the stage takes it, and telling stops only when the stage refuses. In UTF-8 that means calling the renamed words_->hit_read for any watched byte, not just capitals. In UTF-16 I drop the first-stop shortcut. When utf16_fix_at finds no row, clean_ is still SIZE_MAX and the unit is one the stage looks for, I offer it to hit_read. If the stage refuses, I set clean_ and turn watching off. The stage side changes with this: capital_read becomes hit_read, capitals_ becomes told_, and next_capital becomes next_told_hit. Its cap of 1024 told positions stays.

The test for "the stage looks for this unit" must be the stage's own test. Otherwise the told list and the stage's search disagree, and a hit gets lost or doubled. So I move the logic into a shared inline is_hit_unit(unit, twins), next to is_hit_byte. The stage's Utf16 search loops call it, and is_capital_unit goes away. Twin letters from U+00C0 to U+027F have high bytes 0x00 to 0x02, and Greek ones have 0x03. The plain scan must stop at those above U+00FF as well. The key-high table needs a static assert that 0x01 and 0x02 are in it, beside the one for 0x03.

There is one subtlety. A look-alike followed by a combining mark that composes with it is repaired from the mark's side. If the scan also told the stage about the look-alike, the pair could be handled twice. So the new is_told_unit reads the next unit and asks pair_row. It tells only when there is no pair, or when is_scanned says the scan does not repair that pair, as with a Greek capital's. At the end of the range, with fewer than 4 bytes left, it must not read past `end`, so it treats that case as no pair.

There is also a cost concern. Calling find_key_unit for every hit makes how it gets inlined matter. The comment I am adding records that inlining it into the scan made the watching loop run 15 % slower over clean text, so I mark it noinline. The plain loop keeps its compile-time choice, and for it only the noinline changes.

Tests should pin down that, with the word rule, UTF-16 little- and big-endian and UTF-8 give the same findings and output as when the stage searches everything itself. That should hold across piece boundaries and when a surrogate pair is held back. They should also cover a Latin look-alike followed by a composing mark, which must be repaired exactly once. A piece with more than 1024 hits should fall back to the stage's own search after the refusal and still find everything. Greek text without the word rule should keep today's behaviour.